PROCESS THRESHOLD reads its three values (lower, upper, percent) into byte-sized fields. A value outside 0 to 255, such as 300 or -1, is probably wrapped silently into some unrelated threshold instead of being rejected. That value then drives later processing, and the caller gets no hint that anything went wrong. Out-of-range values should be refused with a clear error naming the value and the allowed range, and the stored threshold should be left unchanged.

The thresholds are stored one at a time as each parameter is read. An earlier test relies on this, so a failure partway through leaves the earlier values in place. The byte reader in toplevel.getbyte probably converts the text to an integer and narrows it to a byte without a range check, so 300 or 256 wraps and -1 becomes 255. I want the range check inside getbyte itself, not a check of the three thresholds after parsing. That way every command that reads a byte gets it, and the error comes from the routine that actually read the bad value. The message should read "Parameter value N is outside 0 to 255", with the DLL status left at 0.

The test must pin down several things. The bounds 0 and 255 are accepted. 256 and -1 are refused. Values read before the bad one stay written, and the bad field and the ones after it keep their old contents. I start each case from the thresholds 10, 200 and 60 so that leftovers are visible. The conversion failures matter too. "300x" must still give the conversion message and leave upper at 200. For "5x", I record what the reader does now: it reports the conversion error, yet upper ends up at 5. The new check does not change that. Each case clears the DLL error first and checks the status, message and all three fields, and the routine when a value is refused.